If an OnChangeState handler frees the socket, the operation that changed the state keeps running on freed memory. This happens in Connect, Listen, Dup, Close and the error path. It writes fields, makes Winsock calls and fires further events. Freeing a socket from its own state-change handler is a normal thing to do, so each operation should stop cleanly at that point and touch nothing more.

Two smaller needs come with this. At FD_READ the socket should hand out more of what is waiting, with a per-socket option (wsoNoReceiveLoop) to keep one read per event. Sockets should also offer a way to compare two addresses that ignores padding.

Today ChangeState stores the new state, calls TriggerChangeState and returns nothing. Every caller goes on as if the object still exists. Connect moves to wsOpened and then sets options and connects on hSocket_. Listen moves to wsOpened and then calls bind, moves to wsBound and then calls listen and WSAAsyncSelect, and writes selectEvent_. InternalClose moves to wsClosed and then reads destroying_ and writes closeInvoked_. HandleSocketError already checks the alive token after TriggerSessionClosed, but after its own ChangeState(wsClosed) it still writes lastError_ and raises. A handler that deletes the sender therefore leaves every one of these paths writing into freed memory.

The class already has the tool for this, AliveToken, and a few places use it by hand. Putting a local token at every call site would scatter the check and make new call sites easy to get wrong. So I am having ChangeState itself take the token before it triggers and return whether the object survived. Callers then read naturally as "if (!ChangeState(x)) return;". When a change is the last thing a path does, as with wsConnecting at the end of the stream branch of Connect, the result can be ignored. The datagram branch of Connect fires TriggerSessionConnected only if the change to wsConnected survived. InternalClose with no handle calls AssignDefaultValue only on survival.

Listen has two more spots where other callbacks can free the socket. On a bind failure, HandleSocketError may end in a session-closed or state-change handler that frees the socket, and today Close() follows unconditionally. I take a token before bind and call Close only if it is still alive. In the datagram branch, TriggerSessionConnected can free the socket before selectEvent_ is written, so I check the same token there too. The listening and connected changes chain with || so the second never runs on a freed object.

Dup needs one more step. It closes the old handle and drops its queued events, but hSocket_ still holds that closed handle while the wsClosed handler runs. If the handler frees the socket, the destructor's close then sees that stale value. I am exchanging hSocket_ for NoSocket as I pass it to DropQueuedEvents, so neither the handler nor the destructor sees a handle that is already gone.

Alongside this, OnSelectEvent currently calls ReceiveLoop with drain false at FD_READ, which means one read per event. I am making it drain a share of what is waiting unless ComponentOptions has wsoNoReceiveLoop, a new bit with value 1 next to wsoTcpNoDelay. The comment in ReceiveLoop needs rewording to explain the trade-off. Each extra pass at FD_READ queues another FD_READ, and that growing queue keeps timers and input waiting. For that reason the HTTP client and both FTP sockets, control and data, set the option and keep one read per event. I am also adding a virtual SameSockAddr built on the header's host and port helpers, so that comparisons never count the padding. Which callers will use it still needs a look.

The test should free the socket in place from OnChangeState at each state of each operation. It should cover connect at opened and connecting, a datagram connect at connected, connecting through SOCKS, listen at opened, bound and listening, Dup over a live connection, and Close. After freeing, it fills the socket's storage with a known byte, and the test should assert that every byte is still that value. That proves nothing wrote into the socket's memory afterwards. The destructor's own close can fire the handler again, so the freed flag must be set before destruction.